Claude limit readings are handled carelessly in several ways. Status lines from two sessions running at once overwrite each other's saved snapshot and lose figures. Bad values such as non-finite or negative percentages, or absurd times, are dropped without any warning or let through. Reading Claude's config files can stall on something that is not a regular file, or load something enormous. Limit-reached messages worded differently ("You've hit your weekly limit", "resets at 3pm") are missed. Model-specific limits such as Opus or Sonnet weekly are counted as the account's own limit. Readings should be checked, reported, merged and attributed correctly.

Today each reader in this file checks figures its own way. `readPercent` silently skips non-finite or negative values. `readResetTime` rounds to whole seconds after its own finite and positive test. `readUsageCache` drops a bad `fetchedAtMs` without saying why. Nothing tells the user that a reading was thrown away. The Codex side is being moved onto a shared `checkedWindow` that takes a `RawWindow` plus a warnings list. I want Claude readings to go through the same gate. The readers therefore pass the raw values on: the percentage as read, the reset time as a double, and 0 still meaning "none given". `parseRateLimits`, `parseLimitReachedLine` and `readUsageCache` gain a warnings parameter. `readUsageCache` also prefixes each warning with the file path, so the user knows which file was at fault. A cache fetch time outside `earliestReading`..`latestReading` gets its own warning and is left out.

The snapshot problem is a race. Each status line writes the file whole, so two sessions overwrite each other. The caller will merge under a lock, and this file has to supply the pieces for that: a parser that works on text, and a merge that keeps, for each named window, the incoming reading. The exception is when the saved reading covers the same window (`sameWindowAs`) and shows higher use. Use does not fall within a window, so the higher figure is the fresher truth. Because windows can now come from different sessions at different times, `renderSnapshot` writes an `observed_at` inside each window. It also keeps a top-level `observed_at` set to the newest of them, for older readers. `parseSnapshot` falls back to that top-level time when a window has no time of its own. It also runs every window through the checks again, since a damaged file must not slip through. Bucketed windows are not part of the snapshot, so both render and merge skip any window whose bucket is set.

File reading moves off `simdjson::padded_string::load` and onto `readWholeFile` with a size cap. That read does not wait, so a FIFO cannot hang it. The caps are 64 KiB for the snapshot and 64 MiB for `.claude.json`, which grows with project history. A missing path stays silent. A `FileError` becomes a warning for the config file but not for the snapshot.

The limit-reached parser is the other gap. It needs only "limit reached", or "hit your" followed by "limit" within 48 characters, so that "hit your weekly limit" matches. After "resets" it skips spaces, colons and a leading "at ". The window is guessed only from the text before the `|` or "resets", because the zone name after them can hold any word. The model words come first in the table, so "Opus weekly limit" lands in the opus bucket and not the account's week. When no word matches, the existing rule still applies: a reset within five hours (plus one minute) means the five-hour window. Separately, `parseResetClock` now rejects a day outside 1 to 31.

`scanLimitReached` and the `LogTail` include leave this file. Its caller and its new home still need a look, and the header declarations must follow every signature change. Status-line parsing also moves here from the runner, as `parseStatuslineInput`.

Tests should pin down several cases. A NaN or negative percentage gives a warning and no window. Millisecond reset times are converted. A render and parse round trip keeps each window's own time. A snapshot without per-window times falls back to the top-level one. The merge keeps the higher use within the same window and takes the new one otherwise. An out-of-range fetch time warns. Day 0 or 32 is refused. For wording: "You’ve hit your weekly limit · resets at 3pm" maps to the week, an Opus message maps to the opus bucket, and a zone after "resets" is not read as a window name.